The checker's text report always says the tree was checked "as drive D:", even when the launcher would really be started from a folder or a share. When a setup program's path gets too long to look for, its language row gives no sign of it. The report also never says how deep a tree may lie and still start every language. I want three things. The heading should name the real place. A language whose path is too long to look for should show that path and its length in its row. There should be a line saying how much room the tree has below a drive's root, since users copy trees into folders and the launch fails there.

At the moment, heading() hard-codes " as drive D:, on " before the release title. language_row() falls back through setup start, then found_path ("not started: ..."), then "-", then "not found: ...". Its length column shows found_path's size or "-". text_report() joins the heading, the language table, the unmatched line, the legend and the findings. None of this knows that the check now carries a place, a place_given flag, an optional Room, and an unfit_path on each language for a path the launcher refuses to look for.

For the heading, I call place_text(check), which the summary code now provides. It gives "drive D:" when no --from was passed. Otherwise it gives the place along with the launcher's path there, and notes that the lengths count from there. For the row, unfit_path needs its own branch, "too long to look for: <path>". It goes after the setup-start case but before found_path, because an unfit path means nothing was searched. Message boxes and cannot_tell still override it, as they do now. The length column follows the same order: found_path's size first, then unfit_path's size if it is non-empty, otherwise "-".

The room line is new. room_of() leaves room empty when a place was given or the profile was not found, so the line prints nothing then. When room is set, I word it by its characters. "C:\x" is four characters and is the shortest folder, so any value under 4 means the tree only fits at a drive's root. Otherwise the line gives the folder or share length. I also name the deciding language and its found path, converted with ansi_to_utf8 the way place_text converts the place, and give that path's length counted from D:. The line ends by telling the reader to try --from. I put it after unmatched_line and before the legend, so it reads as part of the table summary. The JSON report gets the matching "place" and "room" fields separately.

Tests should pin down several cases. The heading with and without --from. A row for an unfit path, with its text and length. A room of 3 characters against one of 4 or more, to check the "only from a drive's root" wording. And no room line at all when --from is given or there is no profile.